A worker reading the items list can only tell whether the whole list was replaced or items were removed. A prepend, an in-place replacement or an edit of items goes unnoticed. Readers and the owner need a reliable way to tell that the list has not changed at all since they last looked.

Today every change of m_items happens inside a ReadGate::Change. The only counter readers get through ItemsReading is m_replacements, and it rises only in replaceItems and when removeItems actually removes something. prepend and replaceAt leave it alone, and so does the change-each path that edits items in place. A reader comparing that count can therefore believe the list is as before when an item was put at the front or rewritten. I don't want to widen m_replacements itself. Its readers probably use it to mean "the list was swapped or shrunk, positions may be stale", and bumping it on every edit would make them redo more than they need to.

So I add a separate m_changes that rises with every change, inside the same gate turn as the change. It must stay put when nothing happened: removeIf removing nothing, or the change-each loop finding nothing changed. replaceAt counts even if the new item equals the old. The owner exposes it through changeCount(), and reading() passes it along. ItemsReading needs the extra pointer and a changes() accessor. adoptItems and publishItems still need a look to see whether they should count too.

A test should check that each mutation raises the count by one, and that a no-op removal or an unchanged change-each leaves it the same.